The Linux source files sit in one flat directory and include each other by bare file name. The settings store also carries a macOS-flavoured name, `UserDefaults`. I want the sources grouped into folders by role (core, platform, the Linux platform, overlay, settings), with include paths that show where each file lives. The store should get a neutral name. The reason is to make the layout readable as it grows, with no change in behaviour.

At the moment the iCalendar store includes its own header and its helpers as "icalendarstore.h", "icalendarparser.h", "icalendarsource.h", "preferencekeys.h" and "userdefaults.h". That works only because everything shares one include directory. Its constructors take a `UserDefaults &`, and it watches `UserDefaults::valueChanged` so it can reapply the sources when `PreferenceKey::calendarSources` changes. Now that files move into core/ and platform/linux/, I switch the includes to root-relative paths. That way they keep resolving from a single include root, and I don't need a search path for every folder. The store class becomes `Preferences` in "core/preferences.h". I update both constructors, the delegating one and the one taking `Options`, and the signal connection. The logic itself stays as it is: the single parser thread and the key check are untouched.

The rename is not local. The matching header needs its forward declaration and its `m_defaults` member retyped. So do the other users of the store: the calendar source list, PINManager including `shared()`, UnlockFlow, and StatusSyncManager. I also take the chance to rename the Touch ID wording in UnlockFlow to fingerprint. The build files probably need their source lists and include directory updated too; that still needs a look. A test should confirm that the store still rereads the sources when calendarSources changes through `Preferences`, and that the build compiles with only the root include path.